A 2D-Doc seal whose signing date is absent (encoded as FFFF) ought to be left alone by the rule that flags seals signed the day after tomorrow or later. The test for that rule should check the undated case too, so a missing date never produces an expired or not-valid log entry.

The existing test TwoDDocSigningDayAfterTomorrowIsNotValid loops over countries, French and otherwise, and over signing-date cases. For each case it checks whether a TavroExpired entry with the expected message lands in the seal's log, and whether notValidReason.message matches. It never builds a seal with no signing date. A default DateTime() probably stands for the FFFF encoding. Depending on how the date check compares an empty date with "today plus two", an undated seal could be wrongly flagged. The rule implementation still needs a look to confirm how it treats an invalid or empty DateTime.

I'll add one undated seal per loop pass. It uses the same country and the same header choice ("KORV" or "TN01" with "KT01"), signed through korvTest::signDigest over sha256 of signedText, and the test then asserts that no TavroExpired entry is logged at all. I check for an empty message rather than a specific one so that any date-related expiry note fails the test. If the rule currently fires on a missing date, it needs a guard that skips it.